The BEGIN/COMMIT/ROLLBACK handling is copied into every place that runs work in a transaction on a host connection, including granting rights and making the host schema. I want one shared way to run work in a transaction: roll back on failure, tolerate a connection that is already gone, and rethrow. Host loads should also get their session settings at log-on instead of through later SET statements.

Today granting rights and makeHostSchema each write the same block by hand. They exec BEGIN, run the work, and exec COMMIT. Any exception leads to a ROLLBACK whose EngineError is swallowed, since a dead connection means the server has already rolled back, and then the failure is rethrown. Keeping this logic in several copies is a bug waiting to happen. I'll add a free function in the connection header next to applicationName. It takes the PgConnection and a std::function to run. A forward declaration of PgConnection is enough because the function is declared before the class. Only EngineError from the ROLLBACK is swallowed, as before, and the original exception must always be the one that propagates. A throw from COMMIT itself should also lead to a rollback attempt.

hasDeferred can go, since deferredCount already answers the same question. Its callers still need checking. setUpHostSession gives way to a kHostSessionSettings constant passed at connect time, and beginLoad passes it through connectGiven. Tests should cover three cases: commit on success, rollback plus rethrow on failure, and the original error surviving when the connection has dropped.